The service that scans the music folder, imports, stores and deletes songs is still called MusicFolderService. That name no longer fits what it does: it manages the downloaded library that the search, home, downloads, playlist and onboarding screens all use. We want one consistent name for it across the screens, so the code says what the service is and new readers aren't misled.

SearchScreen takes a MusicFolderService pointer in its constructor and keeps it in m_downloads. In load and downloadSong it copies that into a local QPointer<MusicFolderService> before awaiting, so the coroutine can notice if the service disappears. Everywhere else, the field and parameter are already called "downloads". The type name is the only thing out of step, so this is a rename of the service class, not a change in behaviour. Calls like scanFolder stay as they are.

The type is threaded through several screens, so everything has to move together. That means the include path, the forward declaration in each header, the constructor signature, the m_downloads member, and the local QPointer copies in the coroutines. It also covers HomeScreen's connect to songsStored, which has to name the new class in its member-function pointer. DownloadsScreen, PlaylistDetailScreen and OnboardingDialog follow the same pattern. I considered a type alias so the old name would keep working, but that would leave two names around, which is the problem we are fixing. The call sites that build these screens probably also need updating, and I still need to check them. There is no behaviour to test beyond a clean build and the existing screen tests still passing.